Binary property lists are handled today by converting them to XML text and parsing that text, and on save by turning the tree back into XML and converting that to binary. A binary document should be read straight into the document's tree and written straight from it. The text detour should be gone, so a binary file keeps its contents exactly on a round trip.

The header today offers ToXml, which returns XML text plus a tooDeep flag, and ToBinary, which takes XML text. The document's LoadBinary feeds that text to LoadFromText, and WriteFile passes ToText() to ToBinary. So every binary document goes through the XML reader and writer. Anything the text form cannot hold is lost, or is refused with keepUnreadableText_ as a fallback. I'm changing the interface to Read(file, bytes, root), which fills a plistDict and returns binaryformat::ReadResult, and Write(file, root, bytes, why), which takes the tree. The header then needs binary_format.h.

On macOS, plutil still only speaks XML. That backend will use xml_format internally, reading XML into the tree and writing the tree out as XML. Callers never see text. The document adopts the bytes into root_'s store, since the ASCII strings are probably views into them. A failed read must leave an empty root and mark the file unreadBinary_. An array root needs the "<array>" header. The fuzz target should require that a tree that was read is always written, and that it reads back as the same tree. Written again, it should give the same bytes.